The response buffer is managed by hand wherever an answer is read. Each reader keeps a pointer, a 64-bit length and a 32-bit count of 4096-byte blocks in step, and each re-terminates the text itself. The growth arithmetic is repeated in every reader, and so are the casts between block counts and byte sizes. Long answers should grow the buffer cheaply and end the run with a clear message when they cannot fit. Keeping that bookkeeping correct should not be every reader's job.

Today the connection holds a raw malloc'd pointer, response_length and response_blocks, which starts at 11264. grow_response adds half the blocks, at least one, and reallocs to blocks*4096+1. It fails with err(1) when the block count would pass UINT32_MAX, which fakes errno = ENOMEM. The HTTP reader loops calling it until 4096 bytes are free. The svn reader loops until used+count fits. Both compute room from blocks*4096 and write the NUL after the length by hand. I want one small buffer type that owns the pointer, the length and a byte capacity. It should offer reserve(used, count, message), set_length (which always writes the NUL) and assign. Callers then stop touching blocks at all.

reserve grows capacity by the larger of 4096 and half of it until used+count fits. It reallocs room+1 so there is space for the NUL. When the buffer is still empty it writes a NUL at the start of the new allocation. It returns early if nothing changes and the buffer already exists. Rather than fail on a block-count limit, it refuses counts past SIZE_MAX/2 − used with errx naming the size, because a true overflow is not a failed allocation. Readers need care here. The group reader must keep a local length and publish it with set_length. remove_bytes must clear from just past the new length after shrinking. print_tally now prints a size_t, so its format changes. The initial capacity should stay at 11264*4096. Tests should pin that a single reserve grows across several halvings, that the NUL follows the length after every set_length, and that carry-back and chunk removal leave the contents intact.